The game table styles its red (or purple-design) card buttons and shrinks long captions such as "To sum up of game" with private code. Other screens and the network chat code carry their own copies of similar styling and space-trimming logic. These copies can drift apart, so the same kind of button may look or behave differently from one screen to another. The table should use the project's shared button styling, caption fitting and fixed-width text trimming. Its buttons should look and fit exactly as they do today, and the member games count should still read "0" when it is blank.

Today `GameTable::LayOut` styles each table button by hand. When `TableDesign == 1` (purple) it uses the `DCards` colour scheme with a gold font colour (200, 175, 50); otherwise it uses `DRed` with white captions. Every button also gets a yellow mouse colour, a light font, grey-when-disabled, and `SetNata(NewButtons)`. It stores the caption pixel size in a `captionPx` property and sets a `PixelFont` of the large font at that size. A file-local `FitButtonCaption` reads that property and returns at once if it is not positive. Otherwise it steps the pixel size down from there, stopping once the text fits within the width minus 8 or the size reaches 8, and applies the result.

The problem is duplication, not a wrong result. The same red/purple card-button look is wanted elsewhere, and caption fitting and text trimming are generic. I want one styling entry point that takes a small description: base colour, font colour, the purple-design flag, the new-buttons setting and the font. The table then states only what is specific to it. The shared caption fitter should take the starting pixel size as an argument instead of reading a widget property. That keeps it usable for buttons that never had `captionPx` set. I keep the property on the table's buttons and read it at the two call sites, for `button7_` and `button8_`, because the size is decided in `LayOut` and used later when captions change.

I could instead keep the table's copy and just export it. But the shared helper has to know about the purple substitution anyway, or every caller would repeat the `TableDesign` ternary. So I pass the purple flag through and let the helper swap in `DCards` and the gold colour. I must check that the helper really does that swap and also sets the yellow hover colour, light font and grey-disabled state. Otherwise the table's look changes without anyone noticing. The meaning of the extra numeric field I pass as 0 needs checking against the helper, so that it matches today's defaults.

For trimming, `Standing()` currently wraps `MemberGamesText` in a `std::string` before calling `TrimSpaces`. The shared fixed-text trim should accept the text directly. The peer session's private `TrimRight` goes to the same place, and the chat line, greeting and greeting-reply names use it. The form's cursor switch and window colour are tidied alongside. Any other screens with copies of the button styling probably need the same switch, and that still needs a look.

Edge cases: a non-positive pixel size must still leave the font alone. The floor of 8 and the 8-pixel margin must stay, or long captions will be clipped differently. A member games field that is all spaces must trim to empty and so show "0". A trim that finds no non-space character must return an empty string, not fail.

Tests should pin down several things. The purple design gives `DCards` with the gold font, and the default design gives `DRed` with white. The "To sum up of game" caption ends up within the Button7 width at a size no smaller than 8. Captions that already fit keep `captionPx`. A blank or space-padded member games field yields "0" or the trimmed digits. Chat lines made only of padding are not shown.